A damaged or hand-edited settings store can make camera settings loading do undefined things. If the stored camera position is an integer outside QCamera::Position, it is cast straight into the enum. If a colour is a truncated or malformed QColor record, its invalid spec is copied as is. UBSan reports both cases, and the reliability suite has to expect failures for them. Loading should treat an out-of-range position as unspecified and any unreadable colour as invalid, in every place that reads a stored colour. The sanitizer run should then pass those cases without exceptions.

Right now ToPosition in CameraSettings converts the variant to the QCamera::Position metatype and returns value<QCamera::Position>(). A stored int such as 99 converts fine, so it becomes an enum value that does not exist. ToColor, and the direct value<QColor>() calls in HoleDetectWnd and StoreKeys, copy whatever QColor the stream decoded. A truncated @Variant record leaves a QColor with an invalid Spec, and copying that is undefined. The bad-stores test only gets through under the sanitizer because it has QEXPECT_FAIL entries for the "camera position" rows and "marker colour truncated variant".

For the position, I read through toInt and accept the value only if it lies between UnspecifiedPosition and FrontFace. Anything else, including input that does not convert, returns UnspecifiedPosition. I keep a call to qMetaTypeId<QCamera::Position>() so the type stays registered as before. I don't try to make the metatype convert safer, because it has no way of checking range. The colour has the same problem in three places, so I move the reading into one shared StoredColor helper. CameraSettings, HoleDetectWnd and StoreKeys::Text all call it, and the local ToColor goes away. With both fixed, the QEXPECT_FAIL entries in tst_BadStores can be removed.

The tests should write raw store lines, because QSettings::setValue can't produce a damaged record. That means writing the file at QSettings().fileName(), after creating its directory. The rows cover a list of words, a truncated colour variant, a colour variant with a bad spec byte, and an empty value. Each one has to load as an invalid colour. For position, an unknown device with position 99 must fall back to QCameraInfo::defaultCamera(). That shows the out-of-range number matched nothing and caused no crash.